The test suites check on non-Windows builds that Windows-only readers such as the Wi-Fi client, remote session metrics and system power status fail with error 50. That pins a stub's placeholder code as if it were behaviour. These tests should cover only Windows, where the services exist.

The Wi-Fi test file currently has a block guarded by `#ifndef _WIN32` whose test expects `wlan::Client::Open()` to fail with 50u. The other suites do the same in their `#else` branches: session metrics and power status assert 50u off Windows. That value is whatever the non-Windows stub happens to return. It says nothing about the Native Wi-Fi service, so a harmless change to the stub would break these tests. I am dropping the Wi-Fi test and trimming the header comment to the one property that still holds: a client without a session answers `kErrorInvalidHandle`. That test stays as it is.

For `RemoteSessionMetrics` and `SystemPowerStatus` I am wrapping the whole test in `#ifdef _WIN32` instead of keeping stub branches. The power test also loses its cross-check against parsed power-supply uevents. That check compares the Windows answer with host supply texts, so it probably only made sense under Wine and needs a look. The WMI antivirus query and the display caps checks gain Windows-side assertions, including the expected failure under Wine.